The main window can currently be dragged smaller than its layout needs. When it is, the layout's controls (the pictures, the note box, the layout buttons, the reorder buttons) spill past the window edge or pile on top of each other. In a short picture the welcome panel's last lines, including the version, are cut off. Each layout should have a smallest size at which all its controls fit side by side and inside the window, and that size should never exceed 753 by 587. The window should refuse to shrink below it, including when it is restored after a layout was chosen while maximised. The welcome panel should also fit every line, down to the version, into whatever picture height it gets.

Today the tests for the main window check that the welcome panel lands where each layout puts it and that switching window state moves the welcome line. Nothing checks what happens when the window gets small. A user can drag the size grip far up and to the left, and the window simply takes that size. The controls are placed in twips for a fixed design, so at a small size they either fall outside the window or run into each other. The welcome text is laid out with fixed gaps, so a low picture loses its bottom lines, the version among them.

I want each layout to carry a minimum window size, which the tests reach through `ui::minimumWindowSize(layout)`, and I want the window to enforce it. The minimum should follow the layout that is active, not one fixed value, because the layouts arrange their controls differently. A single largest minimum would block sizes that suit the smaller layouts. Each minimum should stay within 753 by 587, so that no layout asks for more than that.

The main test starts in layout B and then clicks OpA to OpD in turn. After each click it asks the window to resize to 103 by 87, roughly what a far drag of the grip asks for, and expects the window to end up at exactly the minimum. At that size it gathers every visible control by name, plus each visible CmdUpDown button, and checks two things. Every control must lie inside `window.rect()`. No two may overlap by more than one pixel in both directions. That one-pixel allowance is needed: neighbours are positioned in twips and each is rounded to pixels on its own, so two can share a row or column of pixels without any real overlap. TxtMemo and OpA are an exception, since the first layout button sits over the end of the note box by design. Leaving that pair out is better than loosening the rule for everyone.

The awkward case is a change of layout while maximised. The minimum in force at that moment probably belongs to the old layout, or enforcing it has no visible effect until the window comes back to normal. The test covers this. It picks OpD, shrinks the window, maximises it through the SwitchState strip zone, picks OpA, and restores. The restored size must be at least layout A's minimum in both directions. So the restore path, or the layout switch itself, has to apply the new minimum even while maximised, and this probably needs to be wired in where the layout is changed.

The welcome panel has to fit whatever height it is given, so I add a check to the existing parameterised layout test: every printed line's bottom must sit at or above the PicShowMe canvas height, with the line's text in the failure message. This relies on the panel drawing closing its gaps when the picture is low. That is covered on its own by a panel test, which checks that the letters keep their size at moderate heights and that the gaps stay unchanged when there is room.

The list of control names in the helper has to match the object names the layouts actually use. I look them up with findChild and skip any that are missing or hidden, so a layout that does not show a given control is not counted against it.